The simulated fiscal printer lets its counters and totals run past their limits, which no real fiscal memory allows. When a document number or daily total is full, the printer should refuse the command and say why in status word 2, with a readable description, so client code can be tested against a full memory.

In this file, Palabra2 builds status word 2 from the in-service bit, the current failure and warning, the reset flag, the open-day check and the open-document state. kBits2 pairs each bit with the Spanish text that describes it. The header gains a MemoriaLlena bit at 0x0100, and Aplica maps the new Resultado::MemoriaLlena onto it. Here I add the kBits2 entry "Memoria fiscal llena" between DNFSlipAbierto and JornadaAbierta, so the table follows bit order and the new failure has a description.

Totales::Fiscales now returns qint64 and widens tiques before summing, so the three counters cannot overflow int while being added. In Palabra2 the open-day sum mixes that qint64 with the int counters and still compares against zero. I bind memoria_.diarios to a local reference so the condition fits on one line; the logic is unchanged. A test should check that a refused close or non-fiscal open reports MemoriaLlena in word 2 with its description. It should also check that the open-day bit stays correct when the counters are large.